This benchmark source, along with several tests and pipeline files, does not match what our formatter produces under the project's current style. Many lines run past the narrower column limit we now use. The standard includes are out of alphabetical order, and one table of grid choices is packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the files brought into line with the formatter's output, with no change to behaviour.

Most of the current code was laid out for a wider line. In this file the long lines include the `cachedRecording` call that builds `input` in `pointQuality`, and the `Measure{...}` and `{...}` returns that pair `psnrAfterSharpening` with `residualBlur`. The `flattestFirst` block that swaps the lowest-variance point to the front of the grid also runs long, as do the ternary that decodes the numpy header `length`, and the `-MA` argument built from `gridFile` in `pointQualityOn`. When I run the formatter under the present settings, I expect every one of these to get wrapped. It also moves `<sstream>` and `<string>` after `<optional>` so that the include block is sorted. The same kind of wrapping happens in the other touched files, such as the input-source tests, `OptimizeStage`, `FrameFile::checkRows` and `StackStage::keepStack`. That tells me this is one style setting applied across the project, not a problem in a single file.

The fix is to accept the formatter's output as it is and not hand-wrap anything. I could wrap the long lines by hand or add suppression comments around the awkward spots. Either way the files would drift from the tool again the next time someone formats them. The point of the work is that a format run leaves the tree untouched, so the formatter's own layout is the only stable choice.

The table in `pointQualityRegistered` needs a closer look. At the moment its `GridChoice` entries are packed two to a line with hand-aligned padding. The formatter's output puts each of the six entries on its own line, which is easier to scan and keeps later additions to a single line. The entries must stay in the same order with the same values. They run from "one-box" through "11x9-of-32-flattest-first", and their names become the registered `PointQuality/...` benchmark names. Any reordering would change the order of the report.

The risky spots are the expressions where a reflow could hide a change in meaning. The numpy `length` ternary mixes `|` and `<<` without extra parentheses. Rewrapping it must keep the same tokens in the same order, so the wide branch still ORs bytes 8, 9 and 10 and the narrow branch still ORs bytes 8 and 9. In the `gridFile` call inside `pointQualityOn`, `.string()` must still apply to the result of `gridFile` before the concatenation with "-MA". The `min_element` comparator must still order by `spread`. I will compare the token streams rather than trust the visual layout. Reordering the includes only touches standard headers, so it should not matter. I still need to check that none of them relied on being included before another.

The other touched files need the same treatment in the same pass. They are probably the complete set the formatter rewrites, but I should run it over the whole tree to confirm nothing else is left over. Otherwise the next person's run will surface stray diffs. I also need to check that the formatter configuration in the repository actually holds the column limit these wraps imply, so that this result can be reproduced.

For verification, the key check is that running the formatter again over these files produces no further change. Beyond that, the build should succeed, the unit tests touched here should pass unchanged, and the benchmarks should register the same names. Because the code's behaviour is the same, the `PointQuality` figures should not move beyond their normal run-to-run variation.